The Sombrant band renderer shades each cell one pixel at a time through shadeSombrantPixelOnRow. That leaves speed on the table: the colour steps can't run several pixels together, and window work on coarse pyramid levels is redone on every row. Whole rows should shade faster while producing bit-identical output.

Today renderBand loops over each column of a tile row, calls shadeSombrantPixelOnRow with the row sampler, and copies red, green, blue and alpha into the cell. Every pixel pays the full colour-step cost alone. The row sampler also recomputes its five-row window sums even when a column samples the same u on row after row and a coarse level keeps reading the same source rows. I want a run entry point in the header. It takes the row, an optional per-column memory array, the us of the run, a count, v and an output of four floats per pixel. It fetches the source colour per pixel, through the column's kept sums when a column is given, then runs the colour steps four pixels at a time, with any leftovers done one by one.

The column memory is optional. renderBand allocates it with nothrow and passes null if the allocation fails, so the run has to handle null and fall back to plain row sampling. The columns must be re-initialised each time a new tile starts, because a column is valid only for the u it has sampled since then. Cells must be exactly four floats side by side, which a static_assert should pin. Tests should compare run output with single pixels bit for bit. They should cover every branch of the colour steps: grey with no hue, alpha at or below zero, values beyond black and white, negative saturation, sepia, tall and wide shapes. They should use all three formats and counts that are not a multiple of four.